If an FTP transfer is cancelled before its connection attempt has actually started, the cancellation does not end the connect step cleanly the way a cancel during connecting or during a transfer does. Cancelling at any moment should end it promptly with a cancelled error.

In the worker loop, every queued job except JobClose that is dequeued after cancellation goes through finish(job, ErrorCancelled, DescribeError(ErrorCancelled), false). A connect job, though, probably reports its outcome through the owner's onConnectResult path, and finish likely does not reach it. So a connect that is cancelled before it runs may leave the caller waiting on a connect result until the configured timeout (60 in this test) instead of failing at once. That needs a look to confirm. I don't want to change finish itself, because the other job kinds rely on it. Instead I'll special-case JobConnect: when cancelled() is true, post onConnectResult for that job id with ErrorCancelled and its description, then move on to the next job.

For the test, cancel() already covers a cancel after 300 ms against a silent server. I'll make the delay a data column, afterMs, and add a "before connecting starts" row that cancels after 0 ms, so Cancel fires as soon as the event loop runs. That is probably before the worker picks up the connect job, though the ordering is not guaranteed. The existing elapsed-time and thrown-count checks should then show that cancellation ends the transfer promptly in both cases.